The card-session tests that pull and put back the SD card run slowly and leave little margin. Each test waits for the main window's display tick, which reconciles the storage mode with the card, several times, so every wait lasts a full tick. When a card is put back, only a few of the window's looks may fall before the engine's 10 s switch-on limit runs out. The tests should finish quickly and see a put-back card well within the engine's limit, without changing how often the shipped window checks the card.

The card-session tests open a MainWindow, show it, then drive the card with runSdCardScript("eject") and similar scripts. They wait either with passesUntil or with displayTick, which waits for the window's next display tick. That tick is where the window looks at the card and reconciles the storage mode: its first tick switches on a card that is in. So the pace of these tests is set by the display timer's interval. Each wait for a look lasts up to a full interval. After a put-back, the window has to look at the card before the engine's 10 s for its switch-on runs out, and a slow timer leaves only a few chances inside that window.

I don't want to touch the production interval or the engine's 10 s. Both are real behaviour, and tuning them for tests would change what users get. Making displayTick or passesUntil wait longer would only make the suite slower. The better fix is to speed up the looks inside the test: a small static helper, lookOften, sets window.displayTimer()->setInterval(100). Each test that reasons about card looks calls it right after window.show(). These are the first-pass pull, the pull before the engine's start, the pull and put-back within one look, the stop's count of missed records, and the log lengthened while out. The comment says why: the waits stay short, and a put-back card still gets many looks before the engine's deadline.

The window has to expose its display timer through a displayTimer() accessor. I still need to check whether it already does, or whether MainWindow needs one. The call comes after show(), so the timer may already be running. QTimer::setInterval on an active timer restarts it with the new interval, so the next tick simply comes sooner. The test on a pull and put-back within one look depends on both happening between two looks. Its script steps run synchronously between event-loop passes, so a 100 ms interval should not split them, but I should watch it.

The tests' assertions stay as they are: every record comes back exactly once, the engine waits for the card, and the stop's count is right. They should now pass quickly and steadily.